Today the lists that map a panel popup's entry index to the value the engine writes sit in each command file's anonymous namespace. That covers paragraph direction, justification, story direction, character direction, digits, diacritics position and the kashidas check state. The panel keeps its own separate tables for the reverse direction, from engine value back to entry. The two sides can drift apart without anyone noticing. One shared definition per list is wanted, used both for writing and for showing the selection. That way, picking an entry and then reading the text back always lands on the same entry, and a test can check it.

In this file, three constexpr ListValues sit in the anonymous namespace: paragraph directions (two entries, with index 1 as the fallback for any other index), justification methods (three entries, no fallback) and story directions (two entries, no fallback). SetParagraphDirection and SetJustification pass them to WriteParagraphAttribute. SetStoryDirection calls At(index) and writes only when that returns a value. The character commands keep their own private lists, and the panel kept parallel ValueEntry spans for the reverse mapping through EntryForValue. The same facts are written down twice, and nothing ties the two copies together.

I'm moving every list into one shared header of named lists in a lists namespace, and each command refers to lists::kParagraphDirections and the others. I'd rather not expose the per-file constants one by one, because the panel needs them all together, and a single header is the one place a reader checks. The panel control table can then point each control at its ListValues, and the reverse lookup becomes ListValues::EntryOf rather than a second table. Kashidas becomes a list too, so the check box writes *lists::kKashidas.At(checked != 0). That dereference relies on both of its entries being non-empty. The entry values, the "Multiple"-at-zero convention and the fallback index must carry over exactly, since changing them would change which value a pick writes.

Other users of the old panel entry spans and EntryForValue still need a look. The tests should pin down two things. First, in the three run lists no value from -1 to 5 maps to the "Multiple" entry, 0 maps to the no-runs entry, and 5 and -1 map to nothing. Second, for every control that has a list, each entry that writes a value is the entry EntryOf returns for that value.